When a scripted run of the update dialog ends with a failure, such as a CAN box going silent mid-programming, the program still exits 0, so scripts and CI cannot tell the run failed. The run should exit 1 and print the product's failure text on stderr.

Today the script-driven dialog test for a box that falls silent during programming walks through the whole failure: the upgrade shows "升级失败!!!请重试!", the read retried afterwards shows "没有收到CAN数据！", and then the script closes. The run still ends in 0, as if nothing went wrong. That is the gap. A caller only sees the exit code, so the code has to follow how the work ended. Here the last operation to fail is the read after the failed upgrade, so the exit code should report that read.

I am going with exit 1, and stderr holds exactly that read's message plus a newline. It is not a log of every failure along the way. The same rule should probably apply across the tools: the MCU flasher's silent-MCU case and the field runs of canprobe go to 1, and unitctl passes on the last program's own code. The test pins the code to 1 and checks that stderr equals "没有收到CAN数据！\n". The flash counters stay as they are.